The slice benchmark splits each operand's interval into eight slices, so when an interval reaches zero the very small magnitudes never get a slice of their own. Those are exactly the inputs whose squares and cubes go subnormal and stall a main path that does not guard against them. Such operands should also be timed on a band of tiny magnitudes, and users need a way to skip that extra measurement.

Right now `--slices` times each export on eight slices of its operands' intervals and flags any ratio above 2 between slices. The command-line handling in `main` already covers `--check`, `--registry`, `--filter` and the numeric options. Each one sets a field on `SliceOptions` and is also pushed onto `slice_only`. A slice that starts at zero, on a linear scale, almost never draws a value near the smallest normal number. So a stall from subnormal intermediates in, say, a square of the operand stays hidden.

The measurement change goes in the slice code. `Interval` gets a `both` flag meaning "magnitudes in [lo, hi], either sign". `slice_of` forces log spacing when `both` is set, and `draw` picks a log-uniform magnitude with a random sign. The band runs from the smallest normal number up to the interval's largest magnitude. Because the band takes magnitudes of either sign, `in_band` also has to check the mirrored range. `kFallbackBands` also needs entries for the places where a scalar fallback is the intended design: rsqrt, pown/rootn, fma, ldexp, and the pi-quotient results. Otherwise those get flagged wrongly.

In this file I add a `--no-tiny` flag. I'm giving it a negative name because the band is on by default (`tiny = true`), so the flag only needs to turn it off. Like the other slice-only flags, it has to go into `slice_only`, so it is probably rejected when `--slices` is missing. The help text should say which operands get the band, that its slices are marked '~', and what range it covers. A test should check that `--no-tiny` clears `so.tiny`, and that passing it without `--slices` is handled the same way as the other slice-only options.